The uninstaller's "delete all" option empties the whole installation folder, even when the install did not create that folder and only put files into one that already existed. The user's other files there are lost. The option should be offered and honoured only when the installation record says the install made the folder.

Separately, the question about removing copied files lists only the first few files and then "...". The user is asked to approve deletions they cannot see. They should be able to see every file before saying yes, and a stray Enter should keep the files.

Today `Build` hides the `kUnDialogDelAll` check box only when `data.noDelAll` is set. `RunUninstallDialog` reads `deleteAll` from the box's state under the same single condition. Nothing asks whether the installation folder is the install's own. If someone installs into a folder that already holds their data, ticking the box and pressing OK empties it. The record apparently can carry a `MadeProgDir` entry now, and `UninstallData` has `madeProgDir`. The fix is to require that flag in both places. I hide the box when the folder was not made by the install. I also compute `deleteAll` as `!data.noDelAll && data.madeProgDir && state == 1`.

I could have relied on hiding the box alone, but the state check has to repeat the condition. A hidden control could still report a checked state through a test double or a queued click, and the removal callback must never get `true` for a folder the install did not make. Leaving the box visible but disabled would invite questions, so hiding it matches how `noDelAll` already behaves.

For the copied-files question, the removal code capped the listing at `kMaxListedFiles` lines followed by "...", which presumably went into a message box. A message box cannot scroll, so listing everything there breaks down with many files. I'm adding a small window of its own with the question text above a list control. It gets two buttons that reuse the texts for `kUnOk` and `kUnCancel`, and each file goes in as one line. No is both the default and the cancel control, so Enter or closing the window keeps the files. Only an explicit click on Yes returns true. If the window cannot open or any control or line fails to be added, the function closes what it opened and returns false, again keeping the files. Events for other windows are ignored in the wait loop. The caller in the removal code still needs to build the list of copies with their final paths and choose when to use this window. Whether a short list still goes through a message box needs a look there.

Edge cases: `noDelAll` set together with `madeProgDir` still hides the box. An older record without the entry leaves `madeProgDir` false, so "delete all" disappears for those installs. That is the conservative outcome. An empty file list still shows the window with an empty list.

Tests should pin down two things. The existing delete-all test must now lay down `MadeProgDir = 1` to keep working. Without it, a click on the box is dropped because the box is hidden, and user files in the installation folder survive while the listed program files go. Tests for the file-list window should check that every file appears, with no "..." cut-off, and that only Yes deletes.